On the current-distribution page, the "NEC-2 рассчитан, сегментов: N" status appears as soon as a calculation finishes, even when the NEC checkbox is off and no NEC result is drawn. The status should match what is on screen: it should report the solution only when that solution is actually being shown.

Right now the completion callback in StartNec resets m_running, stores Solved{wire, solution}, writes the "NEC-2 рассчитан" status with solution.segments, and then calls Paint. Paint is where visibility is decided: it clears m_shown and fills it from m_solved only when m_necBox->isChecked(). So the status and the display are decided in two places, and they disagree whenever the box is unchecked. The fix is to drop the status call from the callback and set it inside Paint's checked branch, using m_shown->segments. That keeps a single point that decides both what is drawn and what the status says. Since the callback ends by calling Paint, the finished-calculation case still gets its status.

One thing still needs a look. When the box is unchecked or m_solved is empty, Paint writes nothing, so an older status text can linger after the box is turned off. I should check what else writes to m_necProgress, and whether toggling the box clears it or leaves it.

The status is now set before the OutOfRange early return, so it still shows in that case, the same as before. Paint probably runs often, but setting the same status again should do no harm.

A test should pin down that an unchecked box produces no "рассчитан" status after a solve, and that checking the box afterwards shows the right segment count.